When price information is imported into every quota library of a folder, a library that holds none of the package's materials is still saved. It is rewritten although none of its prices change, and it is reported as written. Such a library should be left untouched and reported as unchanged, so the report shows only the libraries that really took new prices.

Today ImportIntoQuotaLibraries opens each ".Dek" file, calls ImportIntoProject, and then saves, or in a dry run records a Written outcome, whenever the import returns. Nothing tells it whether the merge touched any of that library's price rows. With FilterByLibrary on, materials from other libraries are skipped, so a library with no matching material goes through an empty merge and is still rewritten and appended to report. The information has to come out of the merge. The form's MergeRow is where each row gets set or added, so I count there into a new MergedRows member. ImportIntoProject passes that count back through an int& parameter. The optional PriceChanges is only filled in when counting is wanted, such as a dry run, so it can't be relied on.

When the count is zero, the caller records an Unchanged outcome with a reason, skips saving, and still ORs `imported` into the result. That happens before the dry-run branch, so a dry run reports Unchanged as well. The header comment has to say that report now lists written libraries only. A test should pin down that a library with no matching material keeps its bytes, is left out of report, and ends Unchanged, while a matching library is still written.